When a scheduling run in the frmjdt window stops early, either from a database failure or because there are no school settings, the window is left showing the running banner and the last phase's text. The error or information message then pops up over that stale state. After such a stop, the window should go back to its choices: the banner hidden and the prompt text matching the selected mode. That way the message reads against the options the user picks from again.

Right now `guarded` catches a `DbError` and calls `reportDbError` straight away. It does this while the banner (Label2) and the last phase's text in Label1 are still up, and it never calls `reset()`. `prepare()` does call `reset()`, but only after `Prompt::message` has returned. Even then, `reset()` only shows Frame1, Frame2 and Command1 again. It leaves Label2 visible and Label1 holding the phase text. So in both paths the user sees the message over the banner, and afterwards the banner lingers.

My fix has two parts. First, `reset()` itself should hide Label2 and set Label1 back to `kModeTexts[mode()]`, so every way back to the choices clears the run state. Second, both paths should call `reset()` before the message. In `guarded` I keep the failure text and report it only after `m_running` is false and Command1 is enabled again. I reset after the catch blocks only when there is a message, so a `SchedulerBusy` stop still leaves everything alone. In `prepare()` I move `reset()` ahead of the prompt.

Tests should check the no-settings case: Label2 hidden and Label1 equal to the mode text. They should also force a real DB failure, for example by dropping rktmp and continuing with Option2. That run should show exactly one Critical prompt, then Frame1 visible, Label2 hidden, and Label1 showing the Option2 text.